When link following is on, a large site with many in-level links can make an edition build read pages without bound, taking a long time and a lot of memory. The build should stop following new links once a fixed number of pages has been gathered. Links it already follows should keep working.

Today `follows` accepts any link that passes the options check, the level limit, `sameKind`, `isPage` and the optional `subExpression_`, and then enqueues it. Nothing limits the total, so `levels` alone decides how far a densely linked site spreads. I will add a page cap of 1000 as a constant and refuse new links in `follows` once `queue_` reaches it. This assumes `queue_` keeps every page gathered for the build and is not drained as pages are read, which I still need to confirm. A cap on depth alone would not help, because one page can hold thousands of links.

The order of the checks matters. The `names_.count(url)` lookup stays ahead of the cap, so links to pages already queued still point at their packed copies. Only new URLs past the cap return false and keep their original target. The public header comment should say that at most 1000 pages are read. A test should build a source that links to more than 1000 pages and check three things. Exactly the cap number of pages is packed. Links past the cap are left as they were. Repeated links to pages already packed are still rewritten.